Progressive JPEGs get through the picture reader's size guard. A JPEG encoded in several passes keeps the coefficients of its whole picture in memory while it decodes, whatever size it is read at. A very large one can therefore take gigabytes even when only a thumbnail is wanted. Such a file should be refused as too large before decoding starts, the way interlaced PNG and baseline JPEG bombs already are. Big but acceptable progressive JPEGs should still read at scale, and readers on several threads together should not blow up memory.

Today ReadScaledPicture sends PNGs to its own reader. For everything else it lets QImageReader pick the format. For JPEGs it asks JpegRequest for a scaled request, and returns TooLarge when no fitting request exists. That check suits baseline JPEGs, which decode scaled. A progressive JPEG decodes differently: libjpeg keeps coefficient buffers for the full picture, about 3 bytes a pixel, no matter how small the request. A 40000×40000 progressive file fits the existing check yet needs around 4.8 GB. So the refusal has to come from the cost of the coefficients, not the output size. That cost needs the header, read before the reader takes the device. In the other file a ProgressiveJpegCoefficientBytes helper does that, and its behaviour on non-JPEG or baseline input still needs a look.

A single cap stops bombs but not several threads each decoding a sizeable progressive file at once. So I refuse anything above kMaxCoefficientBytes. Anything above a quarter of that cap is serialized through a process-wide mutex-and-condition-variable gate held around reader.read(). That keeps the total near the cap without slowing ordinary photos.

The tests need two fixtures. One is a 48 MP progressive JPEG added to Photos(), flagged like the interlaced PNG so that it still reads normally. Its setup now has to tell PNG from JPEG through photo.photo.png and call WriteJpeg with the progressive flag. The other is a 40000×40000 progressive bomb written by WriteBombJpeg with a new progressive argument. It joins the bomb loop and must come back TooLarge with a null picture. Those helpers in the large_pictures support code probably need the new parameters.